After a verification pass, the status line always lists every count, even when a count is zero, for example "无法读取 0 个". The panel is only 350 pixels wide, so the text gets crowded. Keep the match count always, but drop any other count that is zero.

Right now VerdictStatusText builds one string that always holds the match, mismatch, missing and unreadable counts. Only NotComputed is added conditionally, with "，未计算 N 个" appended when it is nonzero. On a 350-pixel panel that wastes room on zeros. My fix applies the same guard to Differs, Missing and Unreadable. Matches stays unconditional, so an all-zero total still reads "计算完毕，匹配 0 个" rather than a bare "计算完毕". I'm not dropping the match count when it is zero, because that leading phrase is what tells the user the pass finished and how it went. The order stays the same, so readers find each count where it was.

Other things need updating too. The header comment's example string changes, and the window test that expects "，无法读取 0 个" now drops that tail. A new unit test should pin three cases. The first is empty totals. The second is matches plus unreadable only, where the middle counts are skipped. The third is all counts nonzero, which confirms the full order.